When a document folder is typed with "/" separators, the folder helpers treat "/" as no separator. A second "\" gets added after a trailing "/", and a path's folder part misses a "/". Stray blanks pasted around the folder text are kept as part of the name. The folder should be taken as typed, with the blanks at its ends ignored.

Today PathDirectoryPart and WithTrailingBackslash look only for "\". They use FindLastByteOutsideChars so that a GBK character whose second byte equals "\" is not taken for a separator. So "C:/x/y/" becomes "C:/x/y/\", and the folder part of "C:/x/y/ce.pst" comes out empty. I'll add a small helper that returns the end of the last separator. It takes the later of the character-aware "\" position and a plain rfind of "/", because "/" never appears as a trailing GBK byte. Both functions then build on it, and the header comments should name both separators.

For blanks I'm adding TrimBlanks on the wide text. It removes only ASCII spaces at the two ends, since no Windows folder name ends in one and no full path starts with one. Spaces inside the name and full-width U+3000 blanks stay. An all-blank text becomes empty. Tests should pin down the mixed separators and "C:/淺.pst" → "C:/". This needs the wide edit-box accessors and the folder check to take the trimmed text.